Two behaviours of scan handling have no tests, so nothing stops them from drifting. First, scans whose start angles differ by up to 0.0001 are summed onto one grid, but which start that grid uses is never checked. It should be the first scan summed: scan 1, or in the Gudrun mode with scan 1 excluded, the first scan still included. Second, `--separate` output in counts per second should divide each entry by that scan's own counting time, not by one shared time. Both should be pinned so that a regression shows up at once.

The suite already checks that summing refuses start points that are too far apart (SummingRefusesIncompatibleStartPoints) and refuses mismatched spacings. It also checks counts per second for a counting time of one and a half seconds. What it does not check is the accepted case. When starts lie within 0.0001 of each other, the scans become one grid, and the grid's start could be taken from scan 1, from the first included scan, from an average, or from the last one. Each choice shifts the output's angle column slightly, and no test would notice. The same gap exists for separate scans. A single scan with an unusual time is tested, but several scans with different times in one file are not, so a mix-up that reuses the first scan's time would pass.

For the grid I want three scans starting at 10.0, 10.00005 and 10.00009, all inside the tolerance, each with three points one degree apart. I run three modes: `--sum --format ascii`, plain `--gudrun`, and `--gudrun --exclude 1`. The first two should start at 10.0 and the excluded case at 10.00005. That last case pins "first included" rather than "first in the file". I read a.dat, keep only rows with three numbers so that header lines drop out, expect three rows, and check the first and last angles with expect_near_rel: the start and the start plus 2.0. Checking the last angle confirms that the grid is shifted as a whole, not just relabelled at its first point.

For the times I use 1, 2 and 4 seconds, with counts of 8 everywhere. Dividing by powers of two is exact, so EXPECT_EQ is fair for 8/t and for sqrt(8)/t. I read t.write with read_genie_file, expect three entries, and check h_block.y and h_block.e per entry, labelling failures with the entry number. Checking y at one index and e at another keeps the test short but still covers both arrays.

These are tests only. If either one fails, the summing or separate-scan code needs a look before anything else changes. An output folder on a different file system than the working directory belongs to the same pass, and it is covered separately.